When the study runs on a terminal, its progress display on standard error does not tell the user how long the study has been going or how long it still has to go. With long studies, that makes it hard to decide whether to wait or come back later. The display should show the time elapsed since the start. Once at least one run has finished, it should also show an estimate of the time left. When the study ends, the progress line should be wiped cleanly. This behaviour needs a test, because nothing currently checks what is drawn on a real terminal.

The progress bar is probably drawn only when standard error is a terminal. The other command-line tests in this fixture run the study through pipes, so they never exercise it. To pin the new output down I have to give the study a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork. The child calls setsid, opens the slave side as its standard error, points stdin and stdout at /dev/null, and execs TROVIK_STUDY with --hours 1 --seeds 4 --jobs 1. This is better than some switch that forces the bar on. It checks the same terminal detection users rely on, and it keeps stdout quiet so only the bar reaches the master side.

The parent reads from the master until read returns zero or an error, which happens once the study exits and the slave side closes. It then closes the master, waits for the child, and requires a clean zero exit. Some machines may have no pseudo-terminal at all. In that case the test skips with the errno text rather than failing, which is why it needs cerrno and cstring.

The timings vary between runs, so the test matches them with regexes, which needs regex. Only the zero-run line is fixed exactly: "] 0/4 runs, 0:00 elapsed   ". No run has finished at that point, so there is no rate to estimate from and there must be no "left" part. For 1, 2 and 3 runs done, the line must read "N/4 runs, M:SS elapsed, about M:SS left". The trailing blanks matter because they erase leftovers from a longer earlier line. For the final 4/4 I only require that it appears, and I don't fix whether an estimate follows. Last, the output must end with a carriage return, at least 40 spaces and another carriage return, so the bar does not linger above the shell prompt.

The study itself also has to change. It needs to track its start time and format minutes and seconds. It needs to add the estimate only once at least one run is done, probably as elapsed time divided by runs done, times the runs remaining. And it needs to write the wipe when it finishes. That code still needs a look to confirm how it currently renders the bar.